Multi-track (type 1) MIDI files are refused when they have more tracks than a fixed maximum, when their merged single track would not fit the fixed-size conversion buffer, or when the merged result passes a fixed length limit. Songs with many tracks, or large ones, therefore cannot be played, although nothing is wrong with them. The merge should accept any track count the header can state and any size memory allows. It must keep the event order exactly as now, including which track goes first at equal ticks. When memory truly runs out, that should be logged plainly rather than reported as a bad file.

Today convertiMidi1 fills a static array of MAX_MERGE_TRACKS MergeTrack entries and returns 0 when the header's count exceeds it. demuxEnvtSmfTyep1 then picks the next event by scanning every track for the smallest nextTick, skipping ended ones. Because the comparison is strict, the lowest-index track wins a tie. The output goes into a calloc'd buffer of CONVERSION_BUFFER_SIZE, with the limit capped at the smaller of twice the data length and that size. prepareStreamMidiType1 also refuses any result at or above MERGE_RESULT_LIMIT. Lengths travel as int, outCount is 32-bit, and trackCount is int16_t, although the header count at bytes 10–11 can be up to 65535.

The refusals all come from fixed sizes, not from anything wrong with the files. I want the tracks held in a std::vector sized to the count. I want the conversion buffer to grow on demand: the global will point at the ConversionBuffer object, and a reserve method will reallocate when the needed size exceeds the current one. The limit passed in becomes mergedSizeBound(dataLength) instead of the capped product. If that bound exceeds SIZE_MAX or the allocation fails, I log at level 1 with the byte count and clear dataLength. That keeps a memory failure apart from the existing "could not be merged" message.

With unbounded track counts, the linear scan per event becomes quadratic. I keep a binary heap, due, of the indices of unended tracks, ordered by nextTick and then by index. The index tie-break reproduces the old choice exactly, so merged output stays byte-identical for files that already worked. The top element is always the track being processed. After handling it, I either replace it with the last element and pop, when the track ended, or leave it in place with a later nextTick. Either way a siftDown from the root restores order. Each track's nextTick only grows, so siftDown alone is enough there. siftUp is needed only while building the heap, and a track whose first delta already fails is never pushed.

The event body stays the same, now folded under an ended flag. A track that runs out of bytes or hits FF 2F leaves the heap without writing anything and without moving globalTick. This keeps the old rule that the next delta counts from the last event written. runningStatus and ended shrink to uint8_t and bool, and the running-status byte is written without the cast. outCount and outLimit become 64-bit so the bound cannot wrap. The merge returns int64_t, and convertiMidi1 refuses a total above UINT32_MAX, since the result is returned as uint32_t. The MERGE_RESULT_LIMIT check goes. After the merge I clear and shrink both vectors so a huge song does not keep its bookkeeping alive.

Elsewhere, prepareStreamMFx must check decodedLength against the buffer's current size rather than the constant. It must also take data() each time, because a reserve may have moved the buffer. The constructor sets the size to 0 when calloc fails, so a later reserve of any nonzero size tries the allocation again. Reserve frees the old block, so the merge source must never be the conversion buffer itself. That probably holds already, since merging in place could never have worked, but it is worth a check.

Tests should pin down several cases: a file with more tracks than the old maximum merges; events at equal ticks across tracks come out lower track first; a merged song larger than the old buffer size succeeds; an end-of-track meta mid-stream adds no delta; a data byte without running status still yields 0; and output for an existing fixture is unchanged.